A CanDevice can have its bus swapped after construction. The swap closes and deletes the old bus and must run on the device's thread, and because of it the device has to cope with having no bus. Nothing appears to need the swap. The device should get its bus once, at construction, and keep it for its whole life.

Today the constructor calls setBus(bus). setBus closes and deletes any current bus, takes the given one or a factory-made one, reparents it to the device and connects its signals. Because m_bus may be empty at that point, close() guards with "if (m_bus)". I'll move the choice of bus into the initializer list, with the given bus or CanBusFactory::create(). The body then reparents it and calls connectBus(). m_bus is never null after that, so close() can call m_bus->close() with no check. I'll remove setBus and its comment from the header as well.

Ownership is the edge case. The device has always taken the bus as a Qt child, yet the tests hold their ScriptedBus in a shared_ptr, so two owners. I'll make the tests keep a plain pointer noted as owned by the service's device, and clear it in cleanup rather than delete it. A test should show that the bus passed in is the one bus() returns, and that tearing down the service frees it.